On a multi-monitor desktop the bar only knows one screen. It docks and floats against the whole screen and the single work area, and it cannot be placed on an edge of a secondary monitor. It also does not remember which monitor the user put it on. The bar should dock to the edges of whichever monitor the user drags it to, including inner edges between two monitors, and remember that monitor across restarts. If that monitor is missing, it should fall back to the primary one. Users with several displays cannot put the bar where they work.

Right now DockingEngine proposes edges from the pointer against desktop_.ScreenSize(), and its float zone comes from desktop_.WorkArea(). So every decision is made in whole-desktop terms. FindAutoHideEdge asks the shell about each edge with no monitor, and the stored record holds nothing about which display the bar was on. Dragging to a second monitor therefore can't produce a dock on that monitor's edges, and a restart loses any sense of place.

I'll give the engine a monitor_ for the docked bar and a proposedMonitor_ that ProposeEdge sets from the monitor under the pointer during a move. CurrentMonitor() chooses between the two. Proposal happens in the monitor's local coordinates, widened to 64-bit, because a message position may lie far off.

The user's choice goes in wanted_, read from the registry in LoadOptions and written in SaveOptions only after the main record saves. FollowMonitors re-reads the list and keeps the remembered monitor while it exists, else takes the primary. I run it in the constructor and in LoadOptions rather than caching once, so unplugging a display falls back cleanly. Auto-hide registration has to be per monitor, so autoHideMonitor_ records the area the bar claimed. FloatAreas keeps a floating rect reachable on its own monitor, and ForegroundOnOwnMonitor stops a full-screen program on another display from affecting this bar.

MoveToMonitor(device) keeps the same edge, or the same floating spot as far as it fits. It returns false for an unknown device name.

An edge case is a bar auto-hidden on an inner edge: the stored form width must not widen it past its strip. Other files need monitor_store, MonitorAt, IsInnerEdge and the shell's per-monitor GetAutoHideBar.

Tests should pin down:
- edge proposal on a secondary monitor, including inner edges;
- falling back to the primary when the stored device is gone;
- persistence of the choice;
- MoveToMonitor rejecting an unknown name.